When the keyboard-flow aid is on, the keystroke-to-paint timing in the orchestrator benchmark gives one number with no breakdown. I want an opt-in way to see which events fire between the key press and the first paint, with timestamps, without affecting normal runs.

Right now each iteration installs a `Painted` filter on the grid, records `t0`, sends a key with `keyTo`, and pumps until a paint is counted. The elapsed time is returned and nothing else. If the keyboardFlow path is slow, I can't tell whether the time goes to delivering the key, to intermediate events on other objects, or to waiting for the repaint. A profiler is too coarse for this, so I want a per-event log instead.

I'll add a local `QObject` subclass whose `eventFilter` prints the offset from `t0`, the receiver's class name and the event type, and always returns false so delivery isn't changed. I'll install it on `qApp` so it sees every object, not just the grid. I'll also log when `keyTo` returns, to separate synchronous key handling from the pumped wait. The trace is gated on an environment variable, `game().aids.keyboardFlow`, and `i % 20 > 0 && i < 5`, which means only iterations 1 to 4. That keeps stderr small and skips iteration 0. Tracing adds printing inside the timed window, so traced iterations give inflated numbers, and `took` still runs to the point where I remove the filter. With the variable unset, nothing is installed or printed, but the timed window still includes the `trace.t0` assignment and the `tracing` checks.